A recording's temporary file currently sits in the system temp folder, which may be a RAM disk, so a crash or power cut loses it. There is also no sign of which running process owns a recording. Recordings should be kept on persistent storage and marked as owned while they may still hold unsaved data. Once a recording is discarded, it should stop being marked as owned.

Recordings are moving into a private folder under XDG_STATE_HOME. While a process writes a recording, it holds an flock on the file and keeps a ".owner" file beside it with its pid. After recording stops, the lock goes away with the descriptor, but the owner file stays. That way a finished recording whose window still holds the data unsaved is not mistaken for an orphan. In frm_TAVRO::schliessen, when the user closes the window, the tempLoeschen lambda removes tempPfad_ if it exists. On its own, that would leave the .owner file behind, stale, naming this process.

So, in the branch where QFile::remove runs, I also call aufnahmeFreigeben(tempPfad_). It goes inside the existence check so nothing is touched when there was no temp file. I do not rely on the orphan check to catch the stale file later. The owning process is still alive at this point, so aufnahmeVerwaist would return false, and the stale owner file would stay behind. Other paths that delete the temp file, such as after a successful save, probably need the same release, and I still need to check them. The tests cover the release itself: after aufnahmeFreigeben the .owner file is gone, and the lock alone decides whether a file is orphaned.